The data source header still names its member with the old m_ prefix (m_dbManager), while the surrounding solver and weight code is moving to a trailing-underscore convention. Bring this class in line so member naming is consistent across the layer and easier to read and maintain.

DataSource holds a single protected pointer, m_dbManager, defaulting to nullptr. The inline virtual GetDBManager and SetDBManager read and write it, and OpenConnection in the implementation file uses it to fetch the connection. Nothing about its behaviour is wrong. The only issue is that its name follows the m_ style, and SolverBase, Solver, WeightGenerator, WeightTransaction and WeightInfoQuery are being renamed to the trailing-underscore form (dataSource_, dbManager_, connection_, filter_). I want the same rename here so the codebase reads uniformly. A "using" alias or a public accessor would not help, since the name itself is the problem.

Because the member is protected, subclasses such as SolverDataSource and WeightDataSource may refer to m_dbManager directly. I still need to check those and rename every use; OpenConnection already uses dbManager_. Behaviour stays identical, so no new test is needed. A clean build and the existing solver and weight tests passing are enough to confirm nothing still refers to the old name.